Today nothing can tell whether a flash is already running on this machine when another user started it. That user's log lies in their own folder, so looking for logs misses it. The front end needs to find the runners at work, see who owns each one and what device and package it is flashing, so that it can warn before a second flash starts.

Right now the runner's command line ("--log PATH [--device NAME] [--package PATH] [--codec NAME] [--rendering TEXT] -- PROGRAM ARGUMENTS...") is parsed only inside FlashRunner::parseArguments. The front end builds the same list on its own. To recognise a running flash from its process, I need that parsing available outside the runner. So I move it into the flash log header as a RunnerArguments struct with toList and parse. The runner then just copies the parsed fields into its Options. Error texts stay the same, but the usage line takes its name from RunnerName. Reading another user's log folder won't work, so I read what the system says: on Linux, each numeric /proc entry's cmdline, split on NUL bytes. I keep only entries whose first word's file name is RunnerName and whose arguments parse. Other systems return nothing for now.

A few edge cases matter. A package path containing " -- " must survive a round trip, which works because options always take a value. The trailing NUL must be dropped, and cmdline reads are capped at 256 KiB. A test should check that toList and parse round-trip. It should also start a real runner and check that findRunners reports its pid, device, package and user. Once the runner is killed, the runner should no longer be found.